The GUI tests for the desk's lock are flaky. The held-delivery test checks the notification log, but that log also contains notifications from earlier tests, so it can see a notification that was posted before the lock. It also expects the script prompt and the dropped file at fixed places in the delivery order, although they do not always arrive there. The kill-while-locked test can fail to restart under pam_wrapper after the kill. It also leaves a stray keystroke in the lock screen's password field. These tests should pass reliably without losing any of the guarantees they check.

The lock-probe test signs in, arms a set of page actions, locks the desk, and checks that nothing leaks out before the unlock. One of those checks looks for "From the lock probe" in `notificationLog()`. It runs after the unlock, and it searches the whole log. The log belongs to the notification server, so it holds whatever earlier tests posted. A leftover entry from a previous test can therefore make the test fail or pass for the wrong reason. The check is also in the wrong place: it runs after `unlockWith`, while the held notification is already being delivered. So the claim that nothing was posted while locked is really racing against the delivery.

I'll record the log's size once the file is set up and before arming, and read only what comes after that point. A small lambda capturing the offset keeps this readable. I'll move the "not posted while locked" check to just before the unlock, next to the screenshot check, where it really means "during the lock". The check that the notification eventually appears exactly once will use the same slice. Clearing the server's log between tests would also work, but that touches the fixture and other tests. Slicing is local to this test.

The delivered-order check expects the bridge calls in order with "script dialog" and "files" at the end. The script dialog comes through a different path than the bridge messages, so it can overtake them, and the file delivery may do the same. I'll pull those two out of the sequence, count each, and require exactly one of each. The strict order stays for notify, openExternal, dial, focusQuo, scan and openWindow, which do travel in one channel. The final "nothing twice" check looks for "ostral-demo: files 1". That line probably depends on how the page reports the drop, so I'll count the desk's own "dock drop plan: " line instead. I still need to confirm that the desk logs that line exactly once per delivered drop.

For the kill-while-locked test, pam_wrapper copies its service files into its own `/tmp/pam.X` folder. A SIGKILLed process leaves that folder behind, and the next launch can pick the stale folder and find no services in it, so the PAM unlock breaks. After the kill, and before `launchWithPam`, I'll sweep `/tmp` for entries named `pam.` plus one character. For each, I'll read the `pid` file inside and remove the folder only when `kill(pid, 0)` fails with ESRCH. Folders of live processes are left alone, and so are folders whose pid is unreadable (the pid stays 0) or whose owner exists but can't be signalled (EPERM). `remove_all` takes an error_code so a race with another cleanup doesn't throw. This needs `<cerrno>`. The name filter is narrow on purpose, to avoid touching unrelated `/tmp` entries.

In that same test, pressing "g" while locked proves the page does not get the key, but the "g" lands in the password field. The unlock that follows would then type "open sesame" after it and fail. A BackSpace right after the check clears it.

What the tests should pin down: no lock-probe notification appears in the fresh log slice before unlock, and it appears exactly once afterwards. The bridge calls arrive in their order, with one prompt and one file delivery. A desk killed while locked restarts locked and can still be unlocked through PAM.